The nearest-neighbour and linear resize tests each carry their own copy of the randomized tile sweep. The two copies differ only in seed, minimum source size and border handling, and they have already drifted apart: only the linear one is commented, and it uses different source margins. When a check is added or fixed in one copy, the other is easy to miss. I want one shared random-tile sweep that both methods run, with the same checks and the same per-level seeds as now, so future changes land everywhere at once.

Right now the nearest `RandomTilesMatchTheModel` builds an mt19937 seeded with 99 plus the level. It runs 120 iterations with source and destination sides from 1 to 67 and random tiles that may run past the destination. Each iteration checks the status: 48 when the tile is wider or taller than the destination, otherwise 0. It also checks that the canaries are intact, compares the bytes exactly against `ModelTile`, and checks that the tile equals the matching region of a whole-picture run. The linear test does the same with seed 1234 plus the level. Its sources start at 2, it draws a border from nine values, it gives the source a two-pixel margin when the border is not 1, and it runs the whole-picture comparison only for border 1.

Since the two bodies are nearly identical, I'll move the loop into one inline helper in the shared test header, next to `ModelTile`, taking the method, the fused flag and the seed. Inside the helper the method decides the minimum source size and whether a border is drawn. Nearest always uses border 1, so its source keeps a zero margin and it always does the region comparison. That matches its current behaviour. The header needs `<random>`. Passing the seed in as 99 or 1234 plus the level keeps each test's seed unchanged.

One thing to watch: for nearest, I must not draw a border from the rng, because that extra call would change every later random value and so change which cases the nearest test hits. Nearest also used to pass border 0 to `RunTile` and `ModelTile`, but the helper will pass 1. I need to check that the nearest kernel and model ignore the border argument, so the outputs stay the same. The linear sequence of rng calls stays in the same order. Both tests should then pass unchanged at every forced level.